The shared widget helpers expose more than the windows need. Tooltip escaping is public although only this file's label building should use it. The putaway detail window still sets plain text on its cell labels itself. Cell labels should show service text and tooltips as written without caller help, and the helper header should shrink to match.

Today `showTextsAsWritten` sets `Qt::PlainText` on every child `QLabel` of root, and also on root itself when root is a label. `plainToolTip` sits in the public namespace and is declared in the header. It escapes text that `Qt::mightBeRichText` flags, using `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, and passes other text through unchanged. The putaway detail window calls `makeCellLabelCut` and then forces plain text on each label, with its own comment explaining why. That duty belongs in the helper, not in each window.

I'll move `plainToolTip` into the anonymous namespace next to `makeLabel` and drop its declaration from the header. Any remaining outside caller will then fail to build, so I need to search for them first. I'll also confirm that the cell label path sets plain text itself before I remove the window's call. I'm dropping the root-as-label case, which means `findChildren` alone decides which labels are covered. So I need to check that no caller passes a bare `QLabel` as root, and the header comment has to say the same. A test should build a cell label from text like "<b>x</b>" and check it shows that text literally with an escaped tooltip, and check that plain text passes through unchanged.